Two test files each carry their own private helper that builds a write job for one slot of a test image. The copies have already drifted apart: one takes a pad argument and the other does not, and they read the header in different ways. I want a single shared helper that all writer tests can call, so the job a test hands a writer is built the same way everywhere.

At the moment the NAND writer tests have a `job_for` that reads the image file and decodes the header. It takes `pad` with a default of 1. The MTD and write-payload tests have a different `job_for`. It uses `upfw_read_header` and `EXPECT_EQ`, and it always sets pad to 1. Apart from that, both fill the same fields the same way: dev and name through snprintf, the slot's offset and size, a fixed ver of 0x4709001E, and a fixed date of 0x07E90203. I am moving one version into the shared test-image helpers, next to `holds_payload`, with `pad = 1` as the default in the header. I am naming it `job_for_slot` so it cannot be confused with either old copy.

I am basing it on `read_host_file` plus `upfw::decode_header` rather than on the `EXPECT_EQ` form. A shared helper should not raise test failures of its own. It should only decode when the file holds at least `UPFW_HEADER_SIZE` bytes, and otherwise fall back to a value-initialised header. The old NAND copy skipped that size check and decoded whatever was there. The helpers header also needs `flash/flash.h` so that `write_job` is declared. Every call site changes to the new name. The existing writer tests, with their passing and failing cases, already check the result.